When a settings file starts with a UTF-8 byte order mark, as some Windows editors save it, the store does not treat it properly. Its values should still be read. A change should go into the existing section rather than a second copy. The mark should be kept when the file is rewritten, including a file that holds only the mark.

The settings store reads and rewrites an INI-like file through platform::readSetting and platform::writeSetting. Its existing test already checks that a hand-edited file keeps whatever a change does not touch. A leading EF BB BF most likely sticks to the first line, so "[Settings]" is probably not recognised as a section header. That would hide Tolerance=33, and the next write would append a fresh [Settings] section. I have to check the parser to confirm this. The fix is to notice the mark at the start, read past it, and write it back in front of the rewritten text. Stripping it for good would silently change a file the user edited by hand.

The test should write the mark followed by "[Settings]\nTolerance=33\n". It then reads 33, adds MaxLaserBeam=12 and updates Tolerance to 34. The file must come out as the mark plus a single section holding Tolerance=34 and then MaxLaserBeam=12. The edge case is a file holding only the mark. Writing Tolerance=35 to it must give the mark followed by a new [Settings] section, and the mark must not be lost or treated as stray text.